Printing a chart only fits the axes to every point if the caller remembers to rescale them first. Points added since the last paint otherwise spill off or leave the axes stale on paper. Every print should show the axes fitted to all points, whoever calls the print.

Today PrintChart takes a QChartView and hands it to RenderChart, and the header promises nothing about the axes. The Wykres form works around this by calling DBChart1->UpdateAxes() itself before printing. That is a caller duty anyone else printing a chart can easily miss, because appended points do not rescale the axes until the next paint. I could document the duty in the header instead. It is sturdier, though, to have PrintChart take the TDBChart, which can rescale itself, and call UpdateAxes first.

The header then forward-declares TDBChart instead of QChartView, and the implementation includes the chart header and drops QChartView. RenderChart now receives the TDBChart, so its own signature probably needs a look. The sbPrintClick call to UpdateAxes goes away, and other callers passing a view must pass the chart. A test should append points without repainting, print to the PDF fallback, and check the axes span all points.